Korean text in labels and alerts wraps between any two syllables, so words get split across lines in the middle ("삭제됩" / "니다"). That reads badly and is not how Korean is written; Korean should wrap at the spaces between words. A word that is too wide for the line still has to break somewhere so that nothing is clipped or truncated. Wrapping for Latin, Japanese and Chinese must not change: Latin wraps between words, and Japanese and Chinese wrap between characters, with Japanese small kana and the long vowel mark kept with the preceding character.

Today the layout hands wrapping entirely to Pango. Pango's line breaking follows the Unicode rules, and those treat Hangul syllables like ideographs, so a break is allowed between any two of them. The result is that a Korean alert sentence can split in the middle of a word at almost any width. Japanese and Chinese depend on exactly that behaviour, so I can't just change how CJK breaks in general. The fix has to look specifically at runs that contain Hangul.

What I plan is to find the words, meaning runs between white space, that contain a Hangul character, and mark each one's byte range with a no-break attribute (pango_attr_allow_breaks_new(FALSE)). Breaks at the spaces stay allowed. I'd rather attach this to the word than set a layout-wide mode, because mixed text such as Korean with Latin or CJK has to keep its own rules outside those words. Hangul detection covers the syllable block and the jamo ranges. Whatever allow-breaks attributes are already on the list get filtered out first, so running it again, or turning it off, doesn't pile attributes up.

The tricky case is a single Korean word wider than the line. If I forbid breaks inside it, Pango would overflow the width or truncate, and nothing should be cut off. So after applying the attribute I check the layout's logical width. If it fits, I'm done. If it doesn't, I measure each protected word's drawn extent on its line, drop protection from any word wider than the layout width, and reapply. That word then breaks wherever the line ends, while its neighbours stay whole. One extra layout pass only happens when something overflows, so the common case stays cheap.

Other things to check: the attributes have to be set again whenever the text, attributes or width change, and the keep flag has to respect line-break modes that shouldn't be affected, char wrap probably among them. Pango works in byte offsets but the layout API exposes UTF-16 ranges, so the test reads lines through lineRangeAt and converts between the two.

For tests, I'll add a helper that turns lineRangeAt ranges back into UTF-8 strings, which means the file needs glib. The first test lays out two real Korean sentences at widths from 100 to 270 in steps of 5. At every width, each line except the last must end in a space, and the layout width must not exceed the requested width. The second part of that test uses a text with one overlong word at width 80. It should produce more than three lines, have no truncation, and join back to the original text exactly. The first line should start with "안내 " and the last should end with "확인", which shows the short words stay whole.

A second test pins Latin, Japanese and Chinese at width 130 to their exact line splits. That guards against the Korean handling leaking into the other scripts, including the kana and long-vowel rules for Japanese.